Paging to the next strip feels slow even when its data is already prefetched. The download is cached, but the image still has to be decoded at the moment the user pages, so the wait remains. Pages near the one on screen should already be decoded, so paging to them only needs a redraw. Separately, a comic whose stored position is damaged and below -1 should still open at the first page, and it must never try to prefetch a negative page index.

Today showPage returns early whenever the page it loaded is no longer the current one. The data stays in the download cache and nothing else is kept. When the user later lands on that page, showPage decodes it with libgd::toImage while holding the decoding lock, on the path that shows it. I want that early-return branch to decode a near neighbour straight away, one within two indices of the shown page and of the same comic, and keep the result in a small, mutex-guarded store keyed by ref, holding at most a fixed capacity. On the showing path, the store's entry is taken first, and decoding only happens if nothing is there. Taking the entry, rather than copying it, frees it once it has been used. Decode errors in the ahead path are swallowed, because the showing load decodes again and reports the error. The store is a leaked static so that late workers never touch a destroyed object.

The test should open a five-page comic and check that page 1 is in the store. After one page down, page 1 must be gone (taken), pages 2 and 3 must be present, page 4 must not be, and the size must stay within capacity. In selectComic, a stored position such as -4 leads to page + 1 = -3, which is a negative prefetch. I guard that call and test that page 0 is shown, that no prefetch is logged, and that currentIndex is 0.